Opening a csv file saved by a Windows program gives garbled text. Files in the Windows Western code page (1252) come out with bytes that are not valid UTF-8. Files that start with a byte order mark keep the mark at the front of the first cell, so a header like "Größe €" does not match what other formats give. Cell text from csv files should always come out as clean UTF-8, the same as from xlsx or ods. Plain ASCII files should load exactly as they do now.

Right now the csv branch of LoadWorkbookFile passes the path straight to orcus_csv::read_file. Every byte goes into the cells as it is. A UTF-8 byte order mark ends up in the first label, and a cp1252 file puts lone high bytes like 0xF6 or 0x80 into strings that the rest of the platform treats as UTF-8. My plan is to read the file myself in binary and drop a leading EF BB BF. If what remains is not valid UTF-8, I treat it as cp1252 and convert it. Then I hand the text to read_stream. Guessing the encoding from validity is sound in practice: real cp1252 text with accented letters almost never happens to form valid multi-byte UTF-8, and pure ASCII passes through unchanged. A read error is reported through Fail with the path.

The forms code already declares DecodeUtf8 and EncodeUtf8 in its own header. I move those, with their definitions, into the text helpers header, so csv loading does not depend on forms. I add IsValidUtf8 and Windows1252ToUtf8 next to them, and IsValidUtf8 shares one strict sequence check with DecodeUtf8. That check rejects overlong forms, surrogates, values above U+10FFFF and truncated sequences. In cp1252, the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D are undefined, so they are kept as the C1 control of the same value. The forms header then includes the text header, and its old declarations go away.

For the test, I want one fixture for both the spreadsheet and chart-combine tests, so I move the temp-directory fixture into a shared header and make ChartCombineTest derive from it. The new test loads a cp1252 file, a BOM file and the plain data file. The first two must give "Größe €" in A1, "n" in B1 and 1.5 in A2. The ASCII file must still read "Height".